The argument vector in the PictureImport test that makes an opaque icon from a JPEG is wrapped differently from how the project's formatter wants it. That makes formatting checks flag the file. The declaration should be reformatted to the expected layout with no change in behaviour.

The test MakeTurnsAJpegIntoAnOpaqueIconThroughTheSystem builds an args vector of "make", the plasma.jpg path, the icon path, "--sizes" and "32,16". It then runs CliProgram and checks that the resulting IconCollection opens. At present "--sizes" starts the continuation line together with "32,16". The formatter probably packs as many tokens as fit on the first line, which pulls "--sizes" up and leaves only "32,16" on the continuation, aligned under the opening brace. I will simply move the break to match that. I won't regroup the flag with its value by hand, because the formatter would undo it, and a format-off comment would be clutter for one line.

The element order and the strings stay exactly the same, so the command line given to the CLI is identical and no assertion changes. Other files may be getting the same reformat. This file needs no new test. The existing test still pins down that make produces an openable icon from the JPEG.